Two item sprites look flat and cheap beside the newer animated art. The "collected" burst is a hard-edged ring with diamond sparks that only shrinks and recolours across its frames. The power-up is a static brass cage with a breathing core and a flat "P" stamped over it. I want the burst to read as light: a flash that opens into a soft glowing ring, cooling and dimming as it goes. I want the power-up to be a solid object that visibly rolls as it falls. Frame 0 must still show the letter square on, because the manual page uses that frame.

PaintBurst currently feeds ShadeSolid an alpha per point. The result is a ring whose width is smoothstepped, a diamond at each of `rays` spark positions, and a solid core disc for t below 0.3. The colour moves from inner to outer. Items are drawn opaque, so nothing can fade. The comment already concedes that the burst only thins to fine lines. Hard edges and a binary core are why it looks like a stencil and not a flash. Because the sprite has no alpha, a glow needs a different approach. I will compute light per point (colour times strength), supersample it, and lay it on black. Wherever the brightest channel falls under a floor, the pixel stays the colour key. On the dark playfield the falloff then looks additive, and the cutoff comes before the dark halo would show as a smudge. I will write this as a local ShadeLightKeyed taking a GlowFn and a floor, with 4x4 samples by default, and the burst calls it with a floor of 14.

The burst itself becomes Gaussians around the ring radius. There is a thin core line that cools from near white toward a mix of inner and outer, and a wider glow in outer that dims with t. The radius eases out as 1-(1-t)², so the ring opens fast and slows. A central flash lasts only while t is under 0.25. The sparks become radial streaks just outside the ring that taper toward their tips. They use atan2 against each ray angle, and a range check skips work away from the streak. A fade of 1-0.6·t^1.4 dims the whole burst. Edge cases: coreSigma and glowSigma need floors so small cells do not divide toward zero, and the flash radius goes negative as t grows. The flash branch is guarded by flash > 0, which is why that does no harm.

For the power-up I am replacing the Relief cage with a per-pixel shaded capsule lying across the cell. It has a straight body of half-length 16 and radius 15, with elliptical brass caps reaching 10 further. I considered stacking more Dome calls and rejected it, because Relief cannot express a surface that rotates about an axis. That rotation is what shows the roll. Theta comes from atan2(dy, nz) minus the turn. The design repeats every half turn, so theta wraps mod π. That lets the eight frames cover half a turn in even steps, using anim::Turn(f, 8, 0.5). The shared anim helpers are coming in alongside, and the other sprites are moving to them as well.

The letter is a TextStrokes mask laid flat in axis and arc-length coordinates and sampled bilinearly. I need a small MaskAtPoint for that, since the mask has to be sampled at fractional points. The old PaintLetter helper is no longer used. Its grown dark edge comes along as letterEdge. Each face gets a raised enamel P with a bevel term derived from mask gradients, so its strokes flash as they pass the highlight. Cream straps sit between the letters, gunmetal bands cover the seams, and brass rivets sit in the bands. The straps and rivets get perturbed normals so they glint.

Shading is two-segment diffuse ramps plus a Blinn highlight toward the viewer, with darkening toward the limb. Pixels outside the capsule get zero alpha. Mask reads past the edges rely on Mask::At being safe out of range, which I should confirm. I should also check that std::max with an initializer list has <algorithm> available in this file.

A test should pin down a few things. Frame 0 must show a letter square on at the centre. Frames f and f+8 must match, and the sequence must be periodic. For the burst, pixels under the floor must stay keyed, and the late frames should be dimmer than the early ones.